Control IDs for the advanced send dialog are spread across the code as bare numbers and class-local constants such as CDlgSendAdv::kTableId. The frame and the dialog should instead refer to the dialog's controls through the project's shared, named resource IDs. This keeps the numbers defined in one place and stops them drifting apart.

Today CChildFrame::Create attaches the advanced send dialog to its pane by looking up the table through CDlgSendAdv::kTableId. kTableId is a class constant hard-coded to 1021. The dialog's own source keeps a private list of magic numbers for the count, interval, export, import and data-format controls. It also borrows send_dialog constants for the send, stop and send-mode controls, and IDD is a bare 147. Nothing ties any of these to the resource definitions, so a renumbered resource would silently break the lookups.

I'm moving the whole dialog onto the named IDs: IDD_SEND_ADV, IDC_SEND_LIST_TABLE, IDC_SEND, IDC_SEND_STOP, IDC_SEND_MODE and the others. I'm dropping kTableId instead of redefining it in terms of the new name, so there is only one spelling to maintain. That means every caller has to switch, this frame included. Its AttachToPane call must pass IDC_SEND_LIST_TABLE, or the build fails once kTableId is gone. Other users of the send_dialog constants probably need a look. A test should confirm that the pane still gets the table widget and not a null pointer, so the table's bottom edge keeps following the pane.